There is no way today to decode one stored member of a record without an object to decode it into, because reading is tied to an object's memory layout. The new predicate scanner needs to read just the members a query names straight from storage records, without building objects.

Right now memberFromStream takes an object pointer, returns true early when the member is null or not persistent, and otherwise computes the value address as the object plus member->getMemoryOffset(). Besides reading the member's type, which it does before computing that address, it then does the real work: looking at the member's stream slot, checking bounds against the record length, and decoding. The query scanner wants that decoding with a destination it chooses, such as a scratch value of the member's type. Passing a fake object pointer offset backwards would be a hack, so I am splitting the decoding out into memberValueFromStream(char *value, d_Binary &in, oMember *member).

memberFromStream keeps its null and persistence guard and passes object plus the memory offset to the new function, so its behaviour should stay the same. The new function does no persistence check, because findStepMember in the scanner already rejects members that are not stored. A test should decode a member into a standalone value and get the same result as memberFromStream. It should also return false for a slot that lies past the record's length.